The collision tests are hard to read. Every stub in the recording sound library builds its log string by hand. Round setup is copied into each loop and fixture. Saving the field state is written out again each time. The game state at the moment of the crash pause is kept in a separate list, apart from the call log, so the order of calls and the state during the pause are checked in two different places. I want the same behaviour pinned down in much less code. The pause and the game state at that moment should appear in the one ordered call log. Test names should say what each test actually checks.

Today the stub FSOUND functions each build their log entry themselves, for example "Stream_Open(" + path + ", " + mode + ")", and then return a value on the next line. The handle structs carry an id field that nothing reads. The sleep hook writes "Sleep(ms)" into the call log. It also pushes a PauseSnapshot into a separate pauses vector, holding isPlaying, playerPos, bestTime, elapsedTime, promptVisible and musicMode. The round-end test then checks the call sequence and, on its own, about seven fields of the snapshot. Several tests set up a running round inline: isPlaying true, player at (0, 4, -10), obstacles at z -1000, logs cleared. Several also copy the obstacle array into a vector with the same two lines.

The real cost is that there are two sources of truth for one event. The snapshot does not show where in the call sequence the pause fell. The sequence does not show what the game looked like at that point. Putting the state into the Sleep entry itself gives one assertion that says, in order, that the crash sound played, the pause happened with the round already reset and the game music still on, and then the title music took over. The count of pauses can come from the log by counting entries that start with "Sleep", so the separate vector can go.

I'll give record a name and a list of argument strings. It joins them as "name(a, b)", and a bare call with no arguments stays bare, which keeps "Stream_Stop" and "Stream_Close" as they are. A small integer-to-string helper keeps the stubs to one line, and the comma operator lets each stub log and return in a single statement. For the sleep entry I'll use snprintf with %g. That prints 2.9f as 2.9 and 12.3f as 12.3, since both round cleanly at six significant digits, so the expected string stays readable and exact. A 160-byte buffer is ample for that format. I thought about keeping the snapshot struct and adding an index into the log, but that keeps the duplication. Gtest value-parameterised tests for the case tables seemed heavier than plain float arrays with the hit flag stored as 0 or 1.

The per-round reset goes into one static helper. SetUp uses it after opening the game music, so the log starts empty. The reach loop and the frame test use it instead of repeating the assignments. Copying the field goes into a second helper. The player's y no longer needs its own check, because the pause entry already shows the position as (0, 4, 2.9). I'll drop the buttonState setup and its check, since setting it to 0 and then expecting 0 says little. Bank, camera roll and steer button stay asserted. Per-obstacle checks fold into one range-and-integer check with a message showing x and z. Texture, roll angle and roll speed are compared as one vector.

Edge cases to keep: the "over" value is the next float above 1, and 1.001 is used along the track because smaller steps get rounded away in the game's float sum. The reach loop must reset the round before each case, now including the empty log, so that counting pauses works per case. In the two-obstacle test I'll count the crash PlaySound instead of the sample load, since that is what shows the crash happened once. I'll also rename the test to say the lower index ends the round.

The tests should still pin down the following. Reach is one unit in the ground plane, inclusive, and ignores height and roll. The exact ordered log runs through the crash and the pause. Only a strictly longer round raises the best time. Two hits in reach end the round once. In a frame, the hit test runs before rolling. The title screen neither tests nor rolls anything. The frame test gets its new name to match that last point.